The archive window never notices when another program, such as wallscan-cli, files or describes entries in the same archive while the window is open. The user sees a stale table until they reload by hand. The window should pick up such changes when it regains focus, and it should not disturb the current selection or any unsaved typing in the description panel.

Right now ArchiveWindow loads the table once in its constructor through Reload() and then only refreshes after its own actions, so commits from another process go unseen. SQLite's PRAGMA data_version moves only for other connections' commits, which makes it a cheap way to ask whether anything changed elsewhere. I'll wrap it in SurveyArchive and call it once at construction to prime the value. Then changeEvent, on ActivationChange when the window is active, reloads only if that check returns true. I prefer this to a timer or a file watcher, since activation is the moment the user comes back from the other program.

Reload probably passes through ShowSelected with an empty selection and then reselects the row. If ShowSelected refilled the panel, it would wipe what the user has typed. So during a background reload I set a flag that makes ShowSelected leave the panel alone when the selection is empty or is the entry already shown, tracked by a shown-id field. The test should pin three things. An activation with nothing new leaves the row count unchanged. A second connection filing an entry adds a row on the next activation. Both the selected id and the unsaved inspector text survive that refresh.